The splash screen draws its two captions, the welcome line and the program's name, as live text in a bold 楷体. That means loading the 楷体 font at start-up just to show two lines for about a second. Instead, the captions should look exactly as they do now but come from pre-drawn pictures, so start-up never has to read the font. The label model should still keep the caption text.

Today showSplash creates two transparent labels, 标签1 and 标签2, with the welcome and name texts in 楷体 (27 and 42 pixel, bold) and set foreground colours. The host renders them as text, so the font file has to be read during start-up. The picture generator already knows how to get 楷体 through kaiFont. My plan is to have it draw each caption once into a transparent image the size of its label: 364×49 for the welcome line and 254×57 for the name. Each is anchored top-left, with the label's colour. Then each label gets its picture through setPicture, and the caption text stays in the model. I prefer this to embedding the font or loading it lazily, because the splash is static and the catalog already holds the other shell pictures.

In this header I add the two picture names and catalog entries with those sizes. That grows the shell block in the array's size from 6 to 8, so the count still matches the number of add calls. The generator needs a branch for each name in drawShellPicture. A test should open the splash and check each label. Its caption must be non-empty, its QLabel must show no text, and its pixmap must be non-null and equal to the store's picture of the same name.